The simulator's entry point, along with the port code, tests and benchmark, does not follow the project's formatting style. Function braces sit on the signature line, and some calls are wrapped differently. Bring these sources in line with the house style so they read consistently and stay clean under the formatter.

In this file, main opens its brace on the same line as the signature. The error message printed when sim::LoadMemory fails is split across two lines, even though it fits within the project's line limit. The sibling files have the same drift: braces on the signature line, one-line ifs and fors, and misordered includes. This is purely cosmetic, so the fix is to apply the project's formatter settings, not to hand-tune each spot. That keeps the style consistent and stops it from regressing.

Behaviour must not change. The fprintf text, the return code 2, and the load path stay exactly as they are. Only whitespace and line breaks move. Other files probably need the same pass, including the header that SimOptions uses. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.